A new grid control takes its starting property values from a hand-written list of defaults that is kept apart from the place where each property is described. Reading and writing a stored instance, and the rule that keys equal to their defaults may be left out of the store, depend on those same defaults. Two lists can drift apart. A new Days or Rooms grid should start from the one shared description of each property. Its font should stay the surface's own, its row height should follow that font, and it should stay enabled, with no visible change in behaviour.

Today InitProperties does two jobs. First it makes sure the schedule items, categories and, for a room grid, rooms exist, and it sets the conflicts mode per day or per room. Then it assigns about two dozen members one by one from constants in the defaults header, from mBackColor through mUseOtherCategories. After that it takes the screen's font into the settings record, updates the font metrics and calls StoreSeriesProps. The constant list is a second copy of what the property descriptors already say, and it will silently go stale when a default changes in the table.

I'll split the collection setup into its own private step, because reading a stored instance needs it too. The rest of InitProperties becomes a walk over the property table. For every entry whose descriptor is marked to be set on init and whose default source is fixed, it loads the descriptor's default, converted from its store form. That condition is what leaves Font, RowHeight and Enabled alone. Font comes from the screen, row height follows from the font metrics, and Enabled is not touched here. I still need to check that the descriptors mark them that way.

I'll use each entry's load function, not its public setter. The setters now check the value first, then copy into the settings record, repaint and notify the host. None of that belongs in construction. A setter refusal could also trip on ordering, for example MinDate against MaxDate or StartTime against DayLength, while load writes the member with no checks. StoreSeriesProps still fills the record at the end, as before, so the record-copy step is not lost. Once nothing else uses the defaults header, its include goes away. I should check whether other files still include it before deleting it.

Tests should cover a fresh Days grid and a fresh Rooms grid. Every table-driven property's getter should equal its descriptor default. No PropertyChanged notification should reach the host during init. The font should be the screen's. The settings record should match the engine's values afterwards. The rooms collection should exist only for the room grid, and the conflicts mode should be per day for Days and per room for Rooms.